The sources no longer match the style we want. Short functions are squeezed onto one line, and long expressions wrap early in ways that split conditions awkwardly. We want the whole tree reformatted to one consistent style: every function body on its own lines, and expressions kept whole where they fit the line width. This keeps future reviews free of formatting noise, and nothing should change in behaviour.

Right now one-line definitions such as `conversationMode::all()` and `leftCharacters` put the body on the declaration line. The surrogate-pair check in `leftCharactersSize` breaks after an `&&` and continues on an aligned line, even though the whole condition fits on one line after the `=`. The same patterns appear in other places: `ContextDocuments::folderPath`, `SessionStore::folderPath`/`indexPath`, and several test helpers and assertions. The cause is probably the formatter settings, not individual edits. So I want to change the configuration and rerun the formatter over the whole project instead of fixing lines by hand. Hand edits would drift back the next time someone formats a file.

The risk is accidental semantic change, so I only move whitespace, line breaks and one include line. The `pair` condition keeps the same operands in the same order, so its short-circuit on `units + 1 < text.size()` still protects the `at(units + 1)` access. One include reorder in a test probably follows the rule that puts a test's main header first. That needs a check that it still compiles cleanly. No new tests are needed. The existing suites should pass untouched, and a dry run of the formatter should report nothing left to change.